The three-byte header at the front of a picture pack is read in three places: the catalogue scan, the pack listing and picture extraction. Each handles it differently. Extraction ignores a file that ends inside its header. The listing notes a short header but does not refuse it. Only the scan refuses both a short header and a negative picture count, with its own wording. The same damaged pack should get the same refusal with the same message wherever it is opened. Callers that extract a picture also want its title, decoded the same way the listing decodes titles.

Right now `ScanPacks`, `ReadPackListing` and `ExtractPicture` each declare a `kPackHeaderSize` byte array, read into it and pull magic and count (and, in the first two, category) out by hand. They do not agree on what is wrong. `ExtractPicture` discards the byte count from `Read`. A file of one or two bytes therefore has its missing bytes read as zero, a count of 0, and a misleading "it holds 0 pictures, not picture N". `ReadPackListing` stores `headerComplete` and carries on into the record loop. Only `ScanPacks` refuses a short header, and it builds the "is not a picture pack Quadrillo can read" sentence inline, where the other two go through `Refusal`. The negative-count message is written three times.

I want one reader, `ReadPackHeader(InputFile&, PackHeader&)`. It fills a `PackHeader` that holds magic, category, count and a `complete` flag. It returns an optional `PackProblem`: a refusal for "it ends inside its header" when fewer than three bytes arrive, and "it claims %1 pictures" when the signed count is below zero. The magic check stays with each caller, because the callers want different things. The scan refuses a wrong magic and moves on. Extraction reports `BadMagic` but keeps going. The listing leaves magic to `LayoutProblems`. The header struct is filled even when the refusal is returned, which the scan and extraction need so they can test `magic` first. `PackListing` then holds a `PackHeader` instead of its own three fields plus `headerComplete`. `LayoutProblems` has to read `listing.header.complete`, `.magic` and `.category` instead.

Order of checks matters. In `ExtractPicture` I test magic before honouring the refusal, so a short file with a wrong first byte reports both `BadMagic` and the refusal, as the old negative-count path already did. `ReadPackHeader`'s buffer is zero-filled, so an empty file reads magic 0 in `ScanPacks`. That fails the magic test and keeps the old "got < 1 gives BadMagic" outcome without a special case, provided `kPackMagic` is not zero. `ReadPackListing` now returns early on a short header, where before it walked into the record loop. `LayoutProblems` already returns on `!complete` before it looks at `listing.problems`, so it keeps its own byte-count message there.

For titles, `ExtractPicture` gains an optional `QString* title` that defaults to null, so existing callers still compile. The title is set from `DecodeWindows1252(record.title)` once the record loop finishes. If that loop returns early on a failed record read, the title stays untouched, which matches "when its record was read". I should check that the early exits behave that way. While here, the four-byte little-endian length in `ReadRecordHeader` can go through `ReadLittleEndian32` instead of hand shifts. Category range checks elsewhere can use `IsCategory` too, and so can the scan's.

The scan still catches `FileError` around opening and reading. `ReadPackHeader` must stay inside that try block, because `InputFile` may throw from it. `refused` is declared outside the block so the later checks can see it.

Tests should pin down several cases. An empty file and a two-byte file give `BadMagic` in the scan, and the identical header refusal from listing and from extraction. A count byte of 0x80 or more gives "it claims -N pictures" everywhere, and extraction with a bad magic plus bad count reports both problems. A well-formed pack still extracts the same bytes as before. The returned title decodes Windows-1252 characters and stays unset when the pointer is null. `LayoutProblems` still gives the short-file message for a truncated header.